Loading a large plot file gives no sense of how far the load has got. The reader only reports counts of surveys and points, and those cannot be turned into a fraction of the file. The window should be able to show how many bytes of the plot text have been read, out of its total length, at each progress point. The test helpers that load plot files should record this as well, so it can be checked.

The reader's hooks let the window process messages and show a busy cursor, and OnProgress reports survey and point counts every 200 points and 10 headers. There is no way to learn the position within the text. I am adding a Position hook that passes the bytes read and the total length, and the parser calls it at each progress point just before ProcessMessages. The figures are the offsets of P and End from Begin, so they are counted in the text as parsed. Line ends count as CR LF, and a final Ctrl-Z is probably not part of the text.

In this test helper, TLoad gains a Positions vector, and LoadFile wires the hook so that every call is recorded. Load already checks that the CR LF form and the other line-end forms give the same model and progress. The positions must match across those forms too, since the total is defined with CR LF line ends. That comparison should catch any drift, and the per-test expectations in the reader tests pin the exact byte offsets.